When a wallet is copied, the new copy's storage can only be encrypted by asking the user for the password again, even though the original storage is already unlocked. Copies should be written with exactly the same encryption as the original, without another password prompt.

Today `set_password` is the only way to change a storage's encryption. It needs the password, plus an optional `StorageEncryptionVersion`, and the change takes effect on the next write. A copied wallet has its own storage, but the original storage already holds everything the next write needs: `pubkey_hex_` and `version_`. Asking for the password again just to rebuild those is pointless. So I am adding `copy_encryption_from(other)`, which takes over the other storage's public key and version.

The method refuses unless both storages are past their initial decryption. It reuses the existing "needs to be decrypted" `WalletFileException`.

Two cases need care when the encryption state flips. If `other` has a key and this storage is not encrypted, I set `decrypted_` from `raw_`. If `other` has no key and this storage is encrypted, I set `raw_` from `decrypted_`. That way the buffers probably stay consistent with `is_encrypted()`. I still need to check how `is_encrypted()` is defined.

Tests should cover three things:
- Copying onto a plaintext storage, then writing, gives a file that opens with the original's password and version.
- Copying from a plaintext storage onto an encrypted one writes plaintext.
- Calling it before decryption throws.